The fuzz replay driver runs a target over a corpus and reports only whether anything crashed or timed out. It cannot say whether the corpus actually exercises the story's call-outs. A corpus can drift and stop reaching some script entry points without anyone noticing. I want to give the replay a list of call-out keys, one per line with "#" comments allowed, and have it fail when any listed call-out was never entered across all inputs. I also want an option that prints every call-out reached, with its count, so that gaps in coverage show up in CI.

Today main picks the target, gathers the inputs, installs the SIGALRM handler, feeds each file to the target under an alarm, and prints "no finding". It then returns 0 unconditionally. Nothing records which story code ran. The counts have to come from the scripting layer. I plan to rely on a hook in script/callouts.h: a global pointer g_SECallouts to an SE_CalloutCounts map from key to count, which the interpreter bumps at each start of story code. That header and the counting site are part of this work and still need a look. The replay only owns the map and points the global at it.

The list path comes from the TREVAN_FUZZ_CALLOUTS environment variable, not from a new argument. The command line already carries the target name and inputs, and an env var keeps existing invocations unchanged. Reading the list has to happen before the first input runs, because targets change into their scratch folder and a relative path would then resolve wrongly. For parsing, I strip everything from "#" onward, trim spaces, tabs and carriage returns at both ends, and skip blank lines. If the file can't be opened, I print a message and return an empty list. The check then treats an empty list as a failure, so a typo in the path can't pass silently.

Once all inputs have run, I clear g_SECallouts so nothing writes through a pointer to a local during teardown. Then CheckCallouts runs. If TREVAN_FUZZ_CALLOUTS_ALL is set, it prints each reached key with its count. Every listed key absent from the map goes to stderr. It prints a summary of the form "N of M call-outs reached" and returns 1 if any key was missed or the list was empty. Without the env var, the exit code stays 0 as before. The existing "no finding" line still prints first, which is a little odd next to a failing exit, but the messages that follow explain it.

One edge case: counts accumulate over the whole process. A call-out reached by any input counts, which is the corpus-level question I want answered. Timeouts and crashes abort the process through the existing paths, so the check only runs after a clean replay. Since the map is a plain map, printing it also lists keys in sorted order, which keeps the output stable.

Tests should pin down the following. A list containing a key no input reaches fails with that key named. A list of reached keys passes. Comments, blank lines and CRLF endings are parsed correctly. A missing or empty list file fails. With the variable unset, the exit status is unaffected.